The "repaint_ms" counter in the selection benchmarks is measured in wall-clock time. On a shared machine it swings with whatever else is running, so it neither matches the benchmark's own CPU figure nor compares cleanly between runs. The counter should report the processor time the repaint itself used on the benchmark thread.

Today TRepaintClock::Repaint reads std::chrono::steady_clock before and after QApplication::processEvents() and adds the difference to fSeconds. That sum is reported as "repaint_ms", averaged over iterations. steady_clock is wall time, so when the machine is shared, any time the thread spends descheduled counts as repaint time. Meanwhile the benchmark's CPU column leaves that time out. The two numbers then disagree, and the share of the operation the repaint accounts for is not meaningful.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double, and take the difference around processEvents. Thread CPU time fits better than process CPU time here because it matches what the benchmark's CPU figure reports, and the repaint is done on the calling thread. Any rendering Qt hands off to other threads would probably go uncounted, which I'll note as a limitation. The header changes from chrono to ctime, and the comment on the counter needs to say it is now processor time. clock_gettime is POSIX, so I should check that every build target provides it. To check the result, repaint_ms should stay steady when the machine is under load and should never exceed the per-iteration CPU time.